The licence server window now offers a users list screen, with restore of the users, alongside the other controller screens. Its interface strings are never declared to the string catalogue when the controller screens register their strings, so they cannot be found or translated like the rest. They should be declared with the others.

Today DeclarerChainesEcransControleur calls one declaration routine per controller screen: the user profiles, the screen rules, the controller parameters, the assignments and the users restore. It then declares the ProfilsUtilisateurs_RS_* strings directly through TCatalogueChaines::Declarer. The new users list screen (TFicheListeUtilisateurs, built by the "UTLS"/"LST_UTIL" factory) brings its own strings, and nothing here declares them. Each screen owns a routine that this aggregator calls, so I will follow that pattern. I will forward-declare DeclarerChainesEcranUtilisateurs next to the other prototypes and call it after DeclarerChainesRestaurationUtilisateurs. I will not list the strings inline as done for the profiles, which keeps the strings with their screen.

The routine itself probably lives in the users screen's source and still needs to be written or checked there. Its name and signature must match this prototype, or linking fails. The plannings screen reuses TFrameListeProfilsServeur, so it likely needs nothing new here, but I should confirm that. A test should check that, after DeclarerChainesEcransControleur runs, the users screen strings resolve in the catalogue.